Objects read from stored maps are built by their own copy of the code that builds nested objects. The two have already drifted apart: the map path never marks the record as entered on the reader while its class builds it. Map entries should be built exactly like nested objects, with the same error context and the same refusal message, so that one fix covers both.

Today `cls_MementoRead::buildObject` checks the nesting limit and then does the building itself. It makes a memento and a `cls_ReadVisitor`, calls `reader_->Enter(ref.oid)`, runs `md.Ctor`, and calls `Leave` on every exit path. When the class throws an `nex_Exception`, it adds the record's place in front. `cls_AgentMapKey2ObjBase::fetchObject` repeats most of this but never calls `Enter` or `Leave` around the constructor. Whatever the reader tracks through those calls, probably the chain of records being built, is therefore not kept for map entries. It is also not unwound when something other than an `nex_Exception` escapes.

I'll split the part after the nesting check into a static `BuildObject` that takes the reader, metadata, oid, class id and collection. `buildObject` keeps the nesting check and hands off to it, and `fetchObject` calls the same helper. The helper reports through `reader.Database().Fail`, so it does not depend on any one caller's database handle. I'm keeping it static and not a member of the agent, so both callers can share it without holding a memento. The shared refusal is "class 'X' cannot be built from a record". Tests should pin down three things for a map entry: a class error comes with the entry's place in front and its type unchanged, a class that cannot be built from a record is refused with that message, and the reader stays balanced after any exception.